Several source files each carry their own private copy of a "strip leading and trailing blanks" helper, under names like trim or trimmed. They differ only in which characters count as blanks. Some strip space and tab, some also carriage return, some also newline. The copies drift, and a reader cannot tell whether a difference is deliberate. This dialog and command-prompt file has one of these copies. It should use the single shared text helper in the platform layer. The words a user types for dialog commands, file names and popup menu choices must be read exactly as they are now.

This file defines trimmed in its anonymous namespace. It strips only space and tab from both ends and returns a fresh std::string. Four places use it. matchKey uses it on the shown caption text. perform uses it on the typed line, and again on the text after the first space. presentFileDialog uses it on the entered file name, and presentPopupMenu on the typed menu choice. Some of the other files have their own copies with wider blank sets. I am moving all of them to a shared platform::trim that takes the set of blanks as an argument, so this copy goes too.

The shared platform::trim returns a std::string_view, not a string. Every call here therefore needs to wrap its result in std::string. I want to look at lifetimes. Some calls work on temporaries: the result of shownText, and line.substr(...) in the rest computation. Each of those temporaries lives until the end of the full expression, and the std::string copy is made inside that same expression, so nothing outlives its source. I keep the copies rather than holding views, because this code goes on to mutate or substr the results, and name is reassigned when quotes are stripped.

This file calls platform::trim with no blanks argument, so it relies on the default. The KeywordList and MessageBox call sites pass " \t\r\n" explicitly, and ScriptInput passes " \t\r". So the default is probably space and tab, but I should confirm that in the Text header before relying on it. That default is what keeps behaviour unchanged here. A carriage return left at the end of a typed line should stay where it was, and not be quietly stripped now. I also add the include of platform/Text.h, and I drop nothing else, since lowered is still used here.

A test should pin down a few cases. Surrounding spaces and tabs are stripped from typed commands. An all-blank line gives an empty result, so perform presses the default button and the popup menu closes. A quoted file name padded with spaces is still unquoted. Caption matching still ignores padding and trailing dots or colons.